The About box hard-codes "バージョン 0.1" and never says where the manual lives. That text can drift from the real program version, and a user without the help file has no way to find the documentation. The About box should show the actual version and the manual's location.

Right now the ID_APP_ABOUT handler in AppController::RegisterApplicationCommands passes a literal string to CurrentPlatform().MessageBox. The string holds a fixed version of 0.1, a one-line description, the copyright line and the licence. Nothing ties that version to the build, and the box never mentions the HTML manual. That matters because help now falls back to the manual when the help file is missing. Rather than keep literals here, I'll have the help module build the text with an AboutText() function and include ui/help.h. Keeping it there lets it reuse ProgramVersion() and ManualIndexPath(), and a test can check it without going through the controller. The caption, icon and Ok button stay as they are.

The test should check that the text contains "バージョン " followed by ProgramVersion(), and "マニュアル: " followed by ManualIndexPath(). It should also check that the version is three dotted numbers. It still needs a look how AboutText reads when no manual is found and ManualIndexPath returns an empty string.